When a sector device is backed by a memory-mapped file, views make pages present ahead of where they are read, and later release them. Two problems show up. First, the system maps extra pages around a faulting one, and those pages are not released, so the resident set slowly grows past what the device means to hold. Second, the stretch made present simply starts at the view and runs forward a fixed amount, so consecutive views overlap their prefetch awkwardly. Resident pages should stay bounded, and the prefetch should cover whole stretches around each view. A page that cannot be read should still fail only the views that need it.

MakePresent first drops the range [present_start_, present_end_) with MADV_DONTNEED. It then populates from the page holding start. When we are past failed_until_, the populated range runs to the larger of PageUp(end) and low + kPresentBytes (2 MiB), clamped to PageUp(length_). If MADV_POPULATE_READ fails with EINVAL or ENOSYS, the kernel lacks the feature and views are refused from then on. Any other failure records failed_until_ = high and retries just the needed pages, unless the range already was just those pages.

The leak comes from fault-around. When a page in the mapping faults, the kernel may map neighbouring pages as well. Those neighbours fall outside the range we recorded, so our DONTNEED never reaches them and they stay mapped. Fault-around works within naturally aligned windows, so it never crosses an aligned 2 MiB boundary. I can use that in two ways. First, I align the populated stretch itself: low rounds down to a kPresentBytes boundary and high rounds end up to one, clamped to the file's page-rounded length. Stray neighbours then land inside the stretch we track. Second, I widen the release by a margin, kPresentMargin of 64 KiB, on each side, clamped to 0 and PageUp(length_). That catches pages mapped around the unaligned, needed-only stretches used after a failure. The 64 KiB figure is my assumption about the largest fault-around window, and it probably deserves a comment or a check against the kernel's setting.

With low now possibly lower than the view's start, the failure fallback has to change. It must re-populate from the page holding start up to needed, not from low, and it must record that narrower range as present. The "nothing narrower to try" test becomes: the asked range equals both low and high. populate therefore takes both endpoints. The earlier max with needed goes away, because rounding end up already covers it. If the file's length is not page-aligned, the clamp to PageUp(length_) keeps high from going beyond the mapping. I keep failed_until_ = high so that later views before that point stay narrow.

Tests should check several things. A view in the middle of a large file should make present the whole aligned 2 MiB stretch around it. Releasing that view should leave no resident pages within the margin, which can be checked with mincore. A view near the end of the file must not populate past the page-rounded length. After an unreadable page, a view that does not touch it should still succeed on its own pages, and a view that needs it should fail.